Each filter plug-in host test (the mosaic, blur, gradient and tone tests) builds the same world by hand. It links the plug-in into the program directory, resets the filter menu, shows the frame, registers the document template, builds a grey 8-bit document with one varied layer, opens a view, and then tears it all down again. Each also carries its own row, pixel-reading and mask helpers. Any fix to that setup has to be made four times, and the copies are already drifting apart. I want the mosaic test built on a single shared setup, with its assertions and behaviour unchanged.

Today TesserelTest derives straight from HostTest and rebuilds everything itself. It supplies CPelmarkApp through MakeApplication and resets the filter menu on SetUp and TearDown. It links TESSEREL_PATH as "Tesserel.GLT" into ProgramDir, resizes and shows the frame, and adds the document template with id 129. It then builds a kSide by kSide grey DIB, creates layer 0, fills it with the (x*37 + t*91 + x*t*5) % 256 pattern, recomposes, and opens a frame. On top of that it keeps its own Row helper, which hardcodes a 12-byte stride, plus LayerPixels, CompositePixels and SetMask. The Hazewell, Gradate and Tonalis tests repeat almost the same code, so I am moving all of them onto a shared FilterHostTest in filter_host_fixture.h.

For this file the fixture takes the plug-in path and link name in its constructor. SetUp becomes the base SetUp, then OpenDocument(kSide, kSide), then capturing original. I wrap the base call in ASSERT_NO_FATAL_FAILURE because the base probably asserts on the link. A failure there has to stop this SetUp before it opens a document. The filter-menu reset in TearDown, the docTemplate and doc members, and the Pixels alias all leave this class. The test now relies on the fixture's versions of them, and I still need to confirm that the fixture provides each one.

The one real difference is orientation. The other tests treat Pixels as bottom-up rows, but Tesserel's assertions and its At(x, t) helper count rows from the top. I do not want to rewrite every expectation, so I keep a small static TopDown converter that walks the fixture's bottom-up buffer from its last row to its first. I also shadow LayerPixels and CompositePixels with wrappers that call the FilterHostTest versions and flip the result. As a result, original stays top-down, and I note that beside the member. The wrappers shadow rather than override, so anything inside the fixture that calls LayerPixels still gets bottom-up data. That is fine as long as nothing in this test mixes the two conventions.

The dropped SetMask worries me most. The old helper cleared the mask and set bit 0x80 >> (x % 8) in byte t*2 + x/8, with the lambda's t as the stored row index. If the fixture's SetMask takes the same (x, row) callback and indexes rows the same way, the masked tests behave as before. If it treats its row argument as bottom-up, every mask in this file turns over, so I need to check the fixture before relying on it. The kEdit, kSpin, kPreview and kBar ids and the rest of the test bodies stay as they are. With the helpers gone, the cstring and vector includes and the app, document, view and imaging headers go too, while algorithm and functional stay.

The pattern and the palette have to match what the old SetUp built, since original is captured afresh. The composite comparisons also depend on the grey table where entry i is (i, i, i). If the fixture's document differs, expectations built from At() still hold, but any hard-coded grey values would not. The fixture's padded stride for a width of 10 should come out as the 12 bytes that Row used to hardcode.

The existing tests are the check, since this is pure restructuring. FilterMenuListsTheMosaic and the cell, mask, OK and 取消 tests should pass unchanged. In particular, the masked cases show whether the row order of TopDown and the mask agree, and the undo cases show that the shared TearDown still releases the tool record and menu state properly.